Saving a camera still truncates the target file before writing. A full disk or a size limit therefore destroys a photograph that was already there, and the error gives only a bare "cannot write". Saving a still should replace the file whole or leave it as it was, and the message should say why it failed.

Today writeSynced opens the path with WriteOnly and Truncate, runs the write callback, then flushes and calls fsync. If anything after the open fails it removes the file. That means a failed save of an existing still leaves no file at all, and the error gives no cause. The report PDF writer and addWorkName's copy fallback are moving to whole-file writes with WriteFailure's wording, so the camera should use the same approach. I'll replace writeSynced with writeWhole, which hands the bytes to WholeFile::writeAll with mode 0644 and builds the message with WriteFailure::text(path, error, "saved"). That lets a full disk be named as such.

A stored JPEG is already bytes. writeJpeg has to encode into a QBuffer first. An encoder failure still throws 75, but with writer.errorString() appended, and it never touches the disk. The header comments for saveFrame and writeJpeg need to describe these new guarantees. Tests should check three things: a failed write leaves the earlier file unchanged, no work file remains afterwards, and a null image still throws 10.